When a control-point list holds something the reader cannot take, such as a semicolon, a full-width comma, "nan", "inf" or an overflowing number like 1e400, reading stops there without a word. A trailing incomplete point is dropped without a word too. The user gets a fit from fewer points than they typed and is never told. The reader should say how many numbers it took, where the last whole point ended and where reading stopped. It should also recognise a non-finite number at that spot, so the run can warn about ignored input in plain terms.

Today ParseGroups runs ExtractDouble in a loop, allows one comma after each number and packs the values into pairs or triples. It hands back only the vector of points. ExtractDouble skips white space, takes the longest [sign] digits [. digits] [e [sign] digits] run and converts it. On failure it leaves *pos where the call began. So once the loop ends, nobody knows how far the text was read, how many numbers were taken, or whether a trailing number was thrown away as part of an incomplete group. ParsePointPairs and ParsePointTriples inherit that silence, which is why a typo halfway down a list costs points without any sign.

I want one public reader, ReadPointList(text, numbers_per_point), that returns the points together with three facts. The first is the count of numbers extracted, dropped incomplete point included. The second is used_end, the offset just after the last whole point and its comma. The third is stop, where the loop gave up. For stop to point at the offending character and not at the blank before it, ExtractDouble has to write the post-whitespace position back before it fails, so I set *pos right after skipping space. I keep the two old entry points as thin wrappers, so existing callers and the stream-equivalence tests still hold. I could have made the caller re-scan the text after parsing, but that would copy the grammar into a second place that could drift. It is better for the loop that already knows the offsets to report them.

The warning also has to say what the stuck text is. The common cases are words like nan, inf and infinity, and runs that strtod turns into infinity, which num_get rejects. So I pull the run grammar out into ScanNumberRun and share it between ExtractDouble and a new NonFiniteNumberLength(text, pos). That function takes an optional sign and matches the three words case-insensitively. It refuses a match that a letter follows, because "info" is a word. Failing that, it scans a number run and accepts it only when strtod consumes the whole run and the value is infinite. Underflow like 1e-400 is finite, so it is not counted. A pos at or past the end returns 0. For "-1e400x" the result is just the run, 6 bytes.

Moving to std::string_view lets callers pass slices without copying. The std::string wrappers convert implicitly. IsStreamSpace goes away in favour of IsListSpace, which the fuzzer also calls, so the header has to declare it with PointListReading and the two new functions. I need to check that its character set matches the one num_get skips, or the stream-equivalence tests will notice.

Elsewhere, the control-point loading probably needs to fill a list of ignored-input sentences when reading passed over text holding a digit. The run should print them to standard error as warnings. The run fuzzer's invariants about standard error already expect that.

Tests should pin hand-counted offsets. "1,2,3" as pairs gives 3 numbers, used_end 4 and stop 5. "1,2 ;3" stops at 4, after the blank. "1 2 1e400 4" stops at the overflow, and a full-width comma stops at its first byte. Trailing blanks count toward stop, and an all-blank text gives zero numbers with stop at its length. The non-finite cases should cover signs, case, "Infinity,2", "info", 1e308, 1e-400 and a pos at the end. The stream comparison should also check that the number count equals every double the stream extracted. The fuzzer should check that pairs and triples agree on count and stop, that used_end ≤ stop, and that stop never sits on list space.